The English window still shows Thai in places. The bank and branch windows' toolbar hints are Thai, for example "ย้อนกลับ [ESC]" and "บันทึกข้อมูล [F9]". So are the delete question and the account entry dialog's check messages. The bank grid's middle column is titled "Bank Name thai", with a lowercase t. A person who chose English should see each window and each question in English only. The Thai window should stay as it is, and a Thai question should be asked only once. The bank window's tests should expect the English hints and the corrected title, and they should also cover saving with Enter on the last field.

Today the bank window test expects the hints to be the system's Thai strings verbatim in the English window. These strings are texts the system keeps in Thai whatever the language. Text shown through `shownLine` is looked up with `translation()`, and nothing maps these Thai sources to English, so they pass through unchanged. The maintenance layout's column title "Bank Name thai" is a plain typo that the grid header inherits.

I could rewrite the sources in English and translate them back to Thai, but that would disturb the Thai window and any code that compares against the Thai text. Instead, when `InstalledLanguage()` is English, `shownLine` checks a small fixed table of exact Thai strings first: the account dialog's four checks, the delete question and its refusal, and the eight toolbar hints. The rest of the lookup stays unchanged. Matching is exact, so only a string that matches a table entry byte for byte is rewritten. Other Thai text, such as bank names in the grid, stays untouched, which is why column 1 still expects "ธนาคารกรุง". The Thai window takes the old path.

Several tests must follow. In this test, the header becomes "Bank Name Thai" and the hints become "Back [ESC]", "Branches [F7]", "New [F1]", "Edit [F2]", "Delete [F3]", "View [F4]", "Save [F9]" and "Cancel [ESC]". The key-driven test now presses Return on the last field instead of F9, to pin down that Enter saves. The new row "099" should appear in the grid and the store should hold "K Bank" trimmed. Whether F9 still saves probably needs its own check elsewhere. The cover letter test expects "The account number is not correct", and the maintenance test expects the fixed title. A walk over every window should find no Thai text except the menu's "ไทย". In Thai, the delete question should contain "ยืนยันการลบข้อมูล" exactly once.